When a bulk-send client releases its kept SMTP connection and the server never answers QUIT, the release waits a long time for that reply. The release should give up quickly and close the connection. A silent server should not stall the caller, and every mail should still be delivered exactly once.

Releasing the kept connection sends QUIT and then waits for the server's reply. The wait probably uses the same read timeout as ordinary commands, so a server that accepts QUIT and never answers holds the caller until that timeout runs out. By that point nothing else can go wrong: every mail is already handed over. I want a short, separate bound for this one read. After it the socket closes whether or not the reply arrived. I don't want to shorten the general timeout, because slow DATA replies must still be waited for. I also still need to check where Release does the QUIT read and whether a timeout there is currently reported as an error. A missing reply to QUIT should not count as a failure.

The test needs a "silent_quit" listener that takes QUIT and stays silent. I may have to add it to the test server. The test keeps the connection (Keep(0)), sends two mails, and times Release together with making a new client. It expects Release and the new client to finish well under ten seconds and the mails to arrive exactly once each. Making a new client afterward replaces the released one.